The Python scr_map binding has no way to film its window. The C++ screen map options and the Fortran routines can record a map sequence to a film file. Python users should be able to pass record and fps to scr_map and get the same film.

Today scr_map builds its MapCall from map_keywords with size, own_window and continuation. It fills ScreenMapOptions from the shared map options plus those three integers, then paints without the GIL. The C++ ScreenMapOptions probably already carries record and fps, since other code sets them. Python simply never accepts or forwards them, so a record keyword is rejected as unknown.

I'll append "record" and "fps" to the keyword list after the map keywords, so they come last, matching the documented signature. record is text. It may be None, which is why text_argument gets the optional flag. I keep the std::optional<std::string> alive in the lambda's scope and hand the options a view_of it, because the options hold a non-owning view that paint uses under without_gil. fps goes through real_option. Whether record is honoured only on a first call is decided by the screen map itself, not here. The kScrMapDoc signature and text need updating too. A Python test should check that a first call with record writes a film only once the sequence ends, and that fps reaches it.